The network-loading fuzzer runs each loaded network with no time limit. A network whose inputs call for a long loop, such as a large trip count, runs until libFuzzer's own timeout fires. That timeout gets reported as a finding even though the server would have ended such a run. The fuzzer should end runs the way the server does, well before libFuzzer gives up.

Today the harness calls `engine.runTimed` with `RunLimits{kBudget, nullptr}`. The memory budget is enforced, but there is no run control, so nothing can stop a run early. Input bytes fill the tensors, so a loop's trip count can be huge and still be a legitimate network. The server ends such a run with its time limit. The fuzzer doesn't, and libFuzzer then flags it as a timeout. I want the fuzzer to mirror the server's behaviour so that only real hangs get reported.

I'll use the server's own watchdog type, `ks::server::RunWatchdog`, rather than timing the run inside the harness. It is probably the same mechanism the server uses, which keeps the refusal path identical: the engine's typed refusal that `EngineError` catches. I'll keep one leaked static instance with a 5-second limit, following the pattern `registry()` already uses. That avoids per-input construction and teardown-order problems at exit.

For each run I'll create a `RunControl`, register it through a scoped `RunWatchdog::Watch`, and pass `&control` in `RunLimits`. I should check that the engine polls the control inside loops, not only between nodes. Otherwise a single long node could still outlive the deadline. I also need to confirm that a cancelled run throws `EngineError` rather than some other exception, because anything else would now show up as a false crash. The 5 seconds must also stay below the timeout the fuzzer is launched with. A good regression input is a loop with a very large trip count: it should end with the typed refusal, not a libFuzzer timeout.